If a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while the program is still starting up, it can be lost or left waiting forever. This happens when whatever launches the program has those signals blocked, because a pending stop then never reaches the program. Such an early stop should be handled just like a later one. And if the program cannot set up its own handling, a stop should still end it.

Right now catchEarly creates the socketpair into g_pipe if it does not exist yet. It then installs onSignal with SA_RESTART for every signal in Stops. When socketpair fails, it returns false before touching the signals at all. It never changes the signal mask. According to the comment I am adding, the program's launcher blocks these signals until this point, so a stop that arrived while libraries were loading stays pending. If the signal is still blocked when catchEarly runs, the handler is never called and the program never reacts. The new test reproduces this. The child blocks the stops, raises SIGTERM and only then execs, so the signal is pending from the very first instruction.

My plan is to keep the socketpair and sigaction work but stop returning early. After that work, catchEarly always unblocks the Stops set with pthread_sigmask. Once the handler is in place, the pending signal is delivered to it. If installing the handler failed, the default action still ends the process, so a stop still stops. The return value still tells the caller whether the signals are really caught. The test should check that a program started this way ends, rather than still running after the wait and having to be killed.